Hosts show the filter-type and pitch-shifter-mode parameters as bare numbers, while the editor's buttons call them "lowshelf"/"hipass" and "PRE"/"FEEDBACK"/"POST". Automation lanes and generic host UIs should show, and accept typed back, the same names the editor uses. The parameter list should be the one place these names live, so the editor and hosts cannot drift apart.

Today every entry in VantrelParameterList has a null valueText, and the table test pins that. The editor keeps its own copies of the names: getUiSettings builds a "PRE, FEEDBACK, POST" vector and a literal "lowshelf, hipass" list. Hosts therefore have nothing to show but the number. I'll give the list two static name functions, one for modes and one for filter types, and set valueText on InputFilterType, PitchShifterModeA and PitchShifterModeB. The editor then builds its radio texts from those functions rather than keeping literals. This beats adding a second table on the processor side, which would be a third copy. An index outside the range, like -1, or 3 for a mode, should give an empty string rather than read past the array.

The table test changes so that exactly those three parameters carry valueText and all others stay null. It also checks the names for 0 to 3 on mode B (3 gives empty) and for 0, 1 and -1 on the filter type. On the processor side the published parameters probably need to use valueText in getText and parse names back, ignoring case, in getValueForText. I still need to look at how that wrapper falls back to numbers, so a pitch still shows as "-12".